Right now the only way to learn how big a picture file is, is to load and decode the whole thing. Callers that only need the dimensions, for example to lay something out or pick a size before loading, pay for a full decode. I want a way to get a picture's width and height cheaply from its header: PNG, GIF, icon/cursor and BMP. For a GIF, the answer should describe the same first frame the loader would extract. Files with no picture, damaged files and truncated files should just report failure and never throw.

The GIF side is the awkward one. Unlike PNG or BMP, a GIF keeps no single fixed place for the size of the frame we show. `pvExtractFirstFrame` does two jobs at once. It walks the stream from the end of the header and global colour table, which it works out from the screen flags. On the way it skips stray zeros and extension blocks, notes the last graphic control block and its transparency index, and stops at the first image separator. There it picks up any local table, skips the sub-blocks and rejects an image block shorter than four bytes. If the stream broke off it raises a subscript error, and if neither table exists it returns false. After that it builds a smaller GIF and decodes it.

To read a size without decoding, I need exactly that walk and none of the rebuild. I could write a second, lighter walk inside the new size function, but it would have to repeat every rule: zero bytes, extension labels, local table size, the short image check. Sooner or later the two copies would disagree about which frame counts as "first". So I split the walk out into `pvFindFirstFrame`. It fills a small `FirstFrame` record with entries, header length, control position and flags, transparency, and image start and end. `pvExtractFirstFrame` then calls it and copies the fields into the locals the rebuild already uses, so the rebuild code hardly changes. One naming snag: the rebuild already has a vector called `frame`, so in the extractor the record is called `found`.

`HeaderSize` first checks `IsGifSignature`, then runs the walk. It reads width and height as little-endian 16-bit values at `kImageSize` and `kImageSize + 2` past the image separator. That is the first frame's own descriptor, not the logical screen. It only succeeds when the reads stayed in bounds and both values are positive. I should still check whether the decoded picture really takes the descriptor size rather than the screen size, since the rebuilt GIF keeps the original header. That decides whether these numbers match what a full load returns.

Several edge cases matter. The walk raises on truncation, and the new function must not throw, so it catches `RuntimeError` and returns false. I assume `RaiseSubscript` throws that type, and that still needs a check. Besides that catch, the caller wraps everything in a catch-all anyway. The record's defaults carry meaning. `entries` must start at zero for the "no colour table" test, and `transIndex` must start at -1, as the old local did. The booleans must start false. Those defaults belong in the declaration, which also needs the new static `HeaderSize` and the private walk next to the existing members.

The other formats get matching header readers. PNG reads the IHDR chunk, and BMP reuses header-size and dimension helpers shared with `IsSafeForSystemDecoders`. Icons go through the icon parser's chosen entry. A file-level entry point tries PNG, then GIF, then icon, then BMP, after applying the same normalisation to the icon wishes that loading uses.

Tests should cover several GIF cases: one with a global table, one with only a local table, and one with neither, which should fail. Also extension and graphic-control blocks before the image, a file cut off mid-block (false, no exception), a zero width, and an image block under four bytes. For the GIF cases the reported size should match the first image descriptor. Extraction must keep producing the same frames as before the split. That includes transparency and the last graphic control block winning.